The serial source and the device-listing code depend directly on std::filesystem, and the shared devices header passes it to everything that includes it. Path handling should live in one place so the rest of the tools build without it. Behaviour must stay the same, including QUARN_SYSTEM_ROOT.

When SerialSource finds its port, it calls std::filesystem::canonical itself and takes the filename as the tty name. It only asks for the latency timer when canonical succeeds. devices.h has the same dependency, because SystemRoot returns std::filesystem::path and by_id_links takes one. I plan to move the canonical-and-filename step into a node_name function in the devices code that returns nothing when the path leads nowhere. That also removes the odd case where tty was an empty name. SystemRoot will keep a string prefix instead. I strip trailing slashes so "/" and an unset root both become the empty prefix, and "/sys" comes out right either way.

Callers then build paths by joining strings. The device lister takes the hidraw basename with rfind. HidDevice moves into devices.h so the lister no longer needs sources.h. devices.cpp still uses fs internally and wraps the strings where it needs paths. Tests should pin down a QUARN_SYSTEM_ROOT with a trailing slash, a root of "/", node_name through a symlink, and a missing path giving no latency hint.